When the genotype file name already ends the way results file names do, or a link or another spelling of a path leads to an input, the program writes its results over that input at the end of the run. It should refuse such names early and leave both inputs untouched.

ReadParameterFile echoes the data file and derives ResultsFileName from it with ResultsFileNameFor. Nothing compares that name with the inputs. A genotype file named with the results extension, a link whose derived name points back at the data file, or a parameter file reached as "dir/./run1.kVt" is then opened for writing in WriteResults and lost. Comparing strings would miss links, "." and "..", so I compare what the system resolves instead, through a new SameFile helper that checks device and inode. A name that does not exist yet cannot be an input, so it simply returns false. An earlier results file that is no input must still be accepted. I check both the genotype and the parameter file right after the data-file echo and stop through StopWith, with a message naming the kind of input.

WriteResults currently writes the banner in one open and appends the rest in a second. I will fold that into a single open, so an earlier results file is probably replaced only once the report is complete. That still needs checking against OutputFile. Tests should pin four cases: a data file named like its own results file, a link back to the data file, an earlier results file that is accepted, and a parameter file reached through "./". Each refused case should stop with status 1, and the output should end with the echo, the message and "Program stops!". Both input files must still hold their exact contents afterwards.